The customizing-related state of the bar manager is scattered across separate private fields: the customizing and designing flags, the selected control, the dragged link and item, and the dragging flag. Manager code reads and writes these fields directly. I want this state kept together in one place, with the manager's public behaviour unchanged, so that its rules are easier to follow and to test.

Right now the manager keeps `designing_`, `isCustomizing_`, `selectedControl_`, `draggedLink_`, `draggedItem_` and `dragging_` as loose members. Code across several files touches them directly: the constructor, `FreeOwned`, `EndCustomizingQuietly`, `Loaded`, `SetName`, `ItemCategoryChanged`, `GetItemsByCategory`, `CloseButtonsChanged` and `SetSelectedControl`. `DraggedItem` and `SetDraggedItem` are even defined out of line for a trivial field access. I'll move all of this into one customizing-state member and have the manager's accessors forward to it, so callers outside the manager don't change.

Two details need care. First, `Customizing(bool)` compares against the raw mode, not against `IsCustomizing()`, which also counts designing. It has to keep comparing against the mode alone, or entering customizing at design time would stop early. Second, the guard in `DragItem` (no item, or a drag already running) moves into the state as a single check, and it must keep both conditions. In `SetSelectedControl` I'll read the previous control once and compare against it. Tests should pin down the following: `Customizing(true)` still runs while designing; `IsCustomizing` is true when designing; `DragItem` does nothing for a null item or mid-drag; `CloseButtonsChanged` clears the selection.